The App test fixture cannot check which arguments go into a catalogue message, and it has no way to observe the screenshot editor. That matters because region selection and screenshot behaviour now report with argument-bearing messages and hand off to an editor. Without both, tests cannot pin those flows down.

Today the fixture records each shown message as a ShownMessage holding the owner, the catalogue key and the flags. It also keeps a FakeMainWindowLog for the main window. App is gaining region selection and screenshot work, including show_message_to, which takes a vector of wstring arguments along with an owner, a key and flags. App is also getting show_overlay and restore_main_window, which run after the screenshot editor closes. So I am adding an arguments vector to ShownMessage. The message seam in the fixture probably has to copy those arguments in, and I still need to check how that seam is declared in the platform struct.

I also need an editor log shared the same way as main_log_. The obvious source is a FakeEditorLog from the test helpers, held in a shared_ptr so the fake editor and the test can both see it. Creating the App probably has to wire it in as well. Tests should pin down which key, owner and arguments a refused selection shows. They should also check that the editor opens, and that the frame and main window come back afterwards.